The save-validation steps each run their own database look-ups. One step file has a private helper that checks whether a row exists, and another has a separate first-value helper. These duplicate the query-binding code. Every validation step should run the same shared look-ups on the session's connection, so new checks stay short and consistent.

Right now `ValidacaoGravacao` declares `primeiroValor` as a private helper for the key, accounting and integration steps, and defines it next to `planoContasUnificado`. Separately, the registration step file has a free `existe` function in an anonymous namespace. It takes a `db::Connection&` and a vector of SQL lines, binds each value by name, opens the query and reports whether it is non-empty. Both repeat the same bind and open sequence, one after `setSql` and the other after `setSqlLines`. Only the registration steps can use `existe`, and they have to pass `conexao` and split the SQL into a vector.

I'll move both to the public look-ups section of the class, beside `valorGravado`. I'll declare `existe` with the same signature as `primeiroValor`, a `string_view` SQL plus `BoundValues`, using `registro.connection()`. I'll define both in the file that holds `valorGravado`, with one anonymous-namespace `abre` helper for the shared sequence. That file needs `query.h` included. The old free `existe` goes away, and its callers switch to the member form with newline-joined string literals. The SQL they send has to stay equivalent to what the joined lines produced before, which still needs a check. A test should pin that `primeiroValor` returns Null with no row and the first column otherwise, and that `existe` is true exactly when the query finds a row.